When the computer picks among equally good moves, a random source that returns NaN or a negative value can choose an index outside the tied list. Only values of 1.0 or more are guarded against today. Any value from the source should give a valid move.

Today PcIQ floors `m_random.next()` times `best.size()` and casts it to `size_t`. Afterwards it caps `r` at the last index, so 1.0 or more is handled. A negative or NaN value is not. Casting NaN, or any negative product once floored, to an unsigned type is undefined. In practice it probably yields a huge or arbitrary index, and `best[r]` then reads outside the vector. The cap sees only the already-converted number, so the check has to move before the cast.

I clamp the double itself. I write `!(u >= 0.0)` so that NaN and negatives both become 0, and anything above 1 becomes 1. The `std::min` against `best.size() - 1` still covers exactly 1.0. The test should feed 7.0, -3.0 and NaN alongside the existing values. NaN should pick the first tie, 7.0 the last and -3.0 the first, which matches `!(value >= 0.5)`.